Two benchmark programs each carry their own copy of the same process-wide counting allocator, the glibc malloc/calloc/realloc/free overrides that are switched off under ASan and TSan. Each program also spells out the same five-column benchmark row (K, N, X, NAME, D) by hand, once for our engine's tables and once as a SQLite CREATE TABLE statement. The copies can drift apart, and a schema change has to be made in several places. The allocator and the row layout should each be defined once and shared, so every benchmark counts allocations the same way and measures the same row shape.

Right now this benchmark source defines KVT_COUNT_ALLOCS from the sanitizer macros, declares an anonymous-namespace atomic g_allocs, and, when counting is enabled, replaces malloc, calloc and realloc with wrappers. Each wrapper bumps the counter and forwards to the __libc_ entry points. free forwards without counting. The other benchmark has a byte-for-byte copy of this block. The Ours class adds K, N, X, NAME and D through AdvFieldDefs with aftInteger, aftDouble, aftString of size 30 and aftDateTime. The Peer class writes the matching SQLite column list as a literal.

I'll move the allocator into a shared header, bench_alloc_count.h, and the schema into bench_row_schema.h. The headers are probably tied into the build somehow, but that needs a look. One catch with the allocator: malloc replacements are strong definitions. If that header is ever included into two translation units of the same binary, the link breaks. Each benchmark is its own executable with one TU, so including it per benchmark should be fine. I still need to check that this holds, and that g_allocs stays reachable by name wherever this file reads it.

The schema helper has to serve two field-definition APIs. This file uses AdvFieldDefs with aft* types plus a nullability flag. The other benchmark uses GetFieldDefs with dataset field types such as ftFloat and ftDateTime. So the shared header should expose a column table, kBenchRowColumns with name, dataset_type and size. It also needs an add_bench_row_fields helper for the advanced path, and kBenchRowColumnsSql for SQLite. I must make sure add_bench_row_fields keeps exactly today's types, sizes and the false flag. The SQL string has to include the parentheses, because I'm dropping the old text's " (" prefix and only adding a space before the string. The two sites differ in case: here the columns are uppercase (K, N, X, NAME, D) and the other file uses lowercase. SQLite is case-insensitive for identifiers, so one uppercase string serves both. Both benchmarks still insert five values per row with "VALUES (?, ?, ?, ?, ?)", so the column count must stay five. The X column maps to REAL in SQLite, and D is also stored as REAL.

There's no unit test for benchmarks. The check is that both benchmarks build and run with the same reported allocation counts and throughput as before. I'll also confirm that a sanitizer build still compiles with counting disabled. Both engines' index creation on K must still succeed against the shared column names.